Today the grid's integration weights, and so the XC weight derivatives, are taken from the fitted free-atom partition. That ties them to a fitted atomic density ("atomic_d") that every weight, build and gradient pass has to receive, and the orbital gradient also has to load the fitting basis. The weights should instead come from a purely geometric division of space among the atoms. The timing/benchmark driver should use it the same way the production and test code do.

In the benchmark's run routine, the GridSystem carries the atom count, coordinates and fit set. The GridDensity takes m.atomic_d as its fourth member, and grid_walk_weights gets a GridPartition built from that same array. With the API moving to atom cells, GridPartition goes away. GridDensity loses its atomic-density slot, GridSystem gains an optional CellPartition pointer, and grid_walk_weights drops its partition argument. So the driver no longer compiles as it stands. It also no longer needs m.atomic_d, though the Model may still fill it and probably should be pruned later.

I build cells once with cell_partition(n, m.xyz.data(), m.z.data()) and point the system at them. The same system serves grid_build_orders and both weight walks over GRID_COARSE and GRID_FINAL. I release the cells before grid_release, mirroring grid_weights. A RAII wrapper like the tests' ScopedCells would also work, but the production code pairs the calls by hand and this function has no early exits. The cells are built before t0, so building them adds nothing to the t0–t3 intervals.